When a mirror's source or destination is the root of a volume, the verification check still counts the folders that the copy and delete passes leave out there. That makes verification report a mismatch after a correct mirror. The check should count exactly what the passes handle.

Today ComputeTreeTotals builds a CDirectoryTree straight from the root string. It uses recursive listing with the default settings, so it never passes a VolumeFolders choice. The delete pass is being changed so that its trees get a choice worked out by VolumeFoldersOf from the long-form source and destination roots. VerifyMirror, though, totals both trees with everything included. At a volume root, the folders that the passes leave out still show up in the counts and sizes, so source and destination can disagree for no real reason. I'll give ComputeTreeTotals a VolumeFolders parameter that defaults to kept. Callers that don't pass it keep today's totals.

In VerifyMirror I'll work out the choice once from both long-form roots and pass the same value to both scans, so each side leaves out the same folders. I'll also turn the root into long form before building the tree, to match how the passes address it. The header now needs tree/directory_tree.h to get the enum. A test should mirror to or from a volume root and expect verification to match. It should also check that an ordinary folder root gives the same totals as before.